Several editors ask the same "save before closing?" question, and each one carries its own copy of the logic. In file mode a change only marks the configuration as modified. Otherwise the user gets a Yes/No/Cancel box, and the answer writes, restores from the reserve, or keeps the window open. The local network and Ф15 windows repeat this by hand. The behaviour should live in one place so that every editor closes the same way.

Today BlockSession::CloseQuery does two jobs. In file mode it saves the reserve when blocks_ asks for it, sets cfg_.Serv.Modified when Modified() is true, and returns true. Otherwise, when something changed, it shows the YesNoCancel question with mrNo as the default. Yes calls Write, No clears the modified state and restores the reserve, and anything else refuses the close. TFormLNet::FormCloseQuery writes out the same ladder twice, once for the network tables and once for Ф15. TFormF15::FormCloseQuery writes it a third time. The copies differ only in the dirty test, the texts and the yes/no actions. I will pull the ladder into a static helper. It takes the configuration, a parent widget and a small description of one stage: the modified flag, question, caption, a write action and a restore action. CloseQuery keeps its file-mode reserve save and then passes its own stage to the helper. The network form chains two stages and stops at the first Cancel, which keeps the old order.

The branch order needs care. Before, file mode set Modified only when something was modified, so the helper must check "modified" before "file mode". The reserve save in file mode also has to stay outside the helper, because it ran whether or not anything changed. Tests should cover each path for each editor. An unchanged editor closes with no box. In file mode no box appears and Serv.Modified is set. Yes writes. No restores. Cancel blocks the close, and for the network form it must also skip the Ф15 question.